Include ordering and wrapping in the C++ sources have drifted from the project's formatting convention. For example, "platform/Rutas.h" sits out of alphabetical order, and the `EjecutarLote` usage-error output is wrapped oddly. The files should be brought into line with the formatter so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file the "platform/Rutas.h" include comes after "text/Cp1252.h", which breaks the alphabetical order of the project headers. The other platform headers already sit together, so it belongs right after "platform/Error.h". In a couple of other sources Rutas.h is written first as the matching header and set apart from the rest. That looks like the main-header convention, but the formatter apparently isn't configured that way, so I fold it into the sorted project block instead: after gtest in the test file, and between Error.h and Sistema.h in the implementation. Splitting it out by hand again would only be reverted on the next formatter run.

In `EjecutarLote`, the `ErrorUso` handler builds one stream expression whose break falls right after `kUso`. I rewrap it so `kUso` begins the continuation line. The bytes written stay identical: the message, the blank line, the usage text, the help hint, and the return code 2. No new test is needed. The existing usage-error tests should keep passing unchanged, and the formatter check should be clean afterwards.